Reading an answer with a deadline sometimes reports a timeout slightly before the deadline has passed. A caller that sets a deadline should get a timeout only once that time has really elapsed, not a fraction of a millisecond early.

msLeft turns the time remaining until the deadline into whole milliseconds with duration_cast, which truncates. When, say, 0.7 ms is left, it returns 0. In readAnswer the wait result n is probably from a poll-style call that gets msLeft as its timeout, so a zero timeout returns at once with n == 0. readAnswer then sets timedOut and gives up before the deadline. Rounding with std::chrono::ceil means any leftover fraction becomes a full millisecond. A timeout can then be short only if the wait wakes early.

Rounding alone is not enough, because a wait can still return 0 with time remaining through clock granularity or an early wake. So when n == 0 I check msLeft again and go round the loop while time is left. It returns 0 only once the deadline has passed, so the loop ends. A null deadline gives -1, which is never positive, so that path keeps its current behaviour. A test should use a deadline a fraction of a millisecond away and check that no timeout is reported before Clock::now() reaches it.